The main window has a fixed size, which some window managers handle badly when asked to maximize it. When it is allowed to grow, every control must stay exactly where it is, at the top left.

Screen-reader users hear nameless or ambiguous controls. The three counter panels repeat the same captions, so every group, radio button, check box and box must have its own readable name. A box should take its name from the label beside it.

Keyboard users cannot switch tabs with the usual Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up from anywhere in the window. After a switch, the focus must land on a visible control.

Today the window test pins the minimum size equal to the maximum size, so the window cannot be resized at all. I want it to grow instead: the minimum stays at the design size of pixels(6144) by pixels(7080), and the maximum becomes unlimited. The layout must not stretch. To check that, I record every named child's rectangle, mapped into the window, before calling showMaximized. I wait with QTRY_VERIFY until the window really is larger, because the window manager answers asynchronously. Then I compare each named child's rectangle with the recorded one. Unnamed children are skipped because they cannot be matched reliably by name.

Accessibility is the larger piece. The three counter panels use the same captions, such as "Type", "UP" and "Start Count". A screen reader that reads only the caption cannot tell the panels apart. I'll give each control a name that carries ", counter N", and each Frame1 a name like "Counter 1 (the left panel)". The refusal messages probably use that same wording; their tests expect "(the left panel)" and similar text. The Fields boxes, Text5, take their name from the Label1 beside them through the buddy relation. So for a label with a buddy, the test also checks that the Labelled relation points at that buddy.

I'll drive this as a data-driven test over control name, expected role and expected name. The roles matter because they show the widget kind is the right one: Grouping for group boxes, EditableText for line edits, StaticText for labels. The tab pages have no control name, so the test finds them as the direct children of SSTab1 that are not the QTabBar. It indexes them in order and expects "setup tab", "Fields tab" and "Container tab", which the tab control can derive from the caption.

A second test sweeps every named widget in the window and requires a non-empty, unique accessible name. It skips Qt's internal qt_ parts. It also skips labels that have a buddy, since those share their text with the box they name. This catches any control I forget to add to the table, and any duplicate that slips back in.

For the tab keys, a shortcut handled inside the tab bar would only work while the bar has focus. The shortcuts need window context, so that they fire from a box on a page or from the Do IT button as well. Shift+Tab reaches Qt as Backtab, so the test sends Ctrl+Shift+Backtab; the tab control should probably bind both forms. Backward steps are written as step 2 modulo 3 in the data, which gives the wrap-around from the first tab to the last.

The subtle case is focus. If the focus sits in a box on the page being hidden, switching leaves it on an invisible widget. Following Qt's own tab widget, the focus should move to the first focusable, visible, enabled control of the new page. If it started on the tab bar or a button, it stays put. The test covers every tab, with the focus on one page's box, on Command1 and on the tab bar, for each of the four shortcuts. It asserts the resulting current tab and that the focus widget is visible. I also need the new includes for QAccessible and QLabel.